When a translator hands back a broken PO, CSV or XLIFF file, the reader does not reliably say what is wrong or where. A stray quote inside a PO msgstr, an unknown escape, a CSV field whose quote never closes, unbalanced XLIFF markup, or an XLIFF 1.2 file should each be refused. The error should start with the line at fault, or say plainly that the file is not XLIFF 2. Text decoding should also accept only real UTF-8 characters and reject cut-short, overlong, surrogate or out-of-range bytes. Otherwise a bad file is half-merged, or the user has to hunt for the problem by hand.

The readers for each translation form are reached by name through TranslationForms::Named and driven with ReadAs, which fills a ReadReport. Its error string is the only thing a user sees when a file is rejected. For a message to help, it has to name the line. For PO that means a line where a quoted string carries an extra unescaped quote, as in msgstr "b"c", or an escape such as \q that PO does not know. For CSV, an opening quote that is never closed before the end of the text should be blamed on the line where the quote opened, not the last line. I still need to check how each reader counts lines at the moment, and whether the CSV reader keeps the starting line of a quoted field that spans newlines.

XLIFF needs two different refusals. Markup that does not nest, such as a unit that is never closed before its file ends, is a well-formedness error and should carry a line number. A document whose version attribute is 1.2 is well-formed but is the wrong format, so it is better told apart with its own message, "not an XLIFF 2 document", than folded into a generic parse failure. I'd rather fix the wording as a prefix such as "line N: ..." so the tests can match with a starts-with check and the readers stay free to add detail after it.

Byte-level UTF-8 handling belongs in one small helper, probably the Utf8 header, with CharAt returning the length of the character at an offset and 0 when the bytes there are not one, plus Append to write a code point back. Keeping it apart from the readers lets pseudo-localisation, the checks and the readers share one definition instead of each guessing at lead bytes. CharAt has to reject several cases: a sequence cut short by the end of the string, an overlong form such as C0 AF or E0 9F BF, a surrogate such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, a lone continuation byte, and a lead byte followed by a non-continuation byte.

The tests should cover the boundaries of every sequence length, from 0x7f, 0x80 and 0x7ff through 0x800, 0xffff and 0x10000 up to 0x10ffff. For each one they should check both the decoded code point and that Append gives back the same bytes. They should also cover each rejected case, and one malformed input per form, with its expected line prefix.